The response column in the monitor list shows a number even for an entry that has failed. That is either 0, which looks like a fast answer, or a stale time left from an earlier answer. A failed entry should show a dash, so the list does not suggest a response that never came.

Today rowContent fills texts[4] with std::to_string(entry.responseTime) whatever the status is. When a check fails, responseTime keeps whatever was last stored there: 0 or the time of an answer from before the failure. The column then reads as if the host answered. The fix belongs where the text is built. Resetting responseTime on failure elsewhere would still leave a 0, and 0 is a legitimate time for a fast answer, so only the status can tell the two cases apart. I show an en dash when status is Failed. I leave placeholder rows alone, since they keep their numeric text the same way the code already treats placeholders apart. A real 0 for Ok or Idle must stay "0".

A test should loop one EntryView through Ok with 0, Warning with 312, Idle with 0, Failed with 0 and Failed with 48. It should check that texts[4] reads "0", "312", "0", a dash, and a dash again, so a leftover time never leaks through.